CTR_StartOutputFreq still gets the board's counter count and root clock from the catch-all per-slot device record. The rest of the counter code, and the device-info queries, are moving to a split in which a board's fixed product facts are kept apart from its mutable state. This function has to follow, so that every counter entry point reads board facts from the same place. Its behaviour must not change: the same block bounds check, the same divisor choice, and the same frequency reported back.

Right now CTR_StartOutputFreq does three things with device(slot). It takes a TDeviceData, checks BlockIndex against d.Counters, and passes d.RootClock both to ctr::choose_divisors and to the obtained-frequency calculation that is written back through pHz. Both of these are static product facts. The sibling counter code now reads them through board(slot).row(): ctr::address_counter takes a ProductRow, SelectGate and the read-size helpers use the row, and the monitor code reaches the lock and thread through ctr_state(slot). This function never touches mutable state, so I only need the ProductRow. I'll take it once as a const reference and include board/board.h. I won't keep a TDeviceData view around as a fallback. If I did, the old record would stay load-bearing, and the move is meant to retire it from the counter code.

The logic itself stays as it is. Block indices at or above row.Counters still return ERROR_INVALID_ADDRESS. A NaN frequency is still refused. A request below what two 16-bit divisors can reach still returns ERROR_INVALID_PARAMETER before anything is programmed. The obtained value is still RootClock divided by low times high, computed in double. Tests should cover several things. An out-of-range BlockIndex is rejected. An unreachable low frequency leaves pHz untouched and programs nothing. A normal request writes back the same obtained frequency as before for a board with a known root clock. The later CTR_8254ModeLoad calls in this function take slot rather than the record, so they probably need no change, but it's worth checking that their unseen internals don't still read device(slot).